The accessory's vendor and product IDs (0x0A12, 0xFFFE) and the "nothing running" progress value are written out separately in many places: the wizard, the test helpers and the simulation tools. They can drift apart. They belong to the engine's contract and should be defined once there, so every caller uses the same values.

This file's transfer and pacing routines both call hidDfuConnect with the bare literals 0x0A12 and 0xFFFE. Elsewhere the same pair is declared again as kVendorId/kProductId in the wizard's installator, in enginecalls and in enginesupport. The value 100 for "no operation runs" is also copied as kNothingRunning in two places, the installator and enginesupport, and written as a bare 100 in enginecalls. Nothing ties these copies together, so a change to the accessory would need a search across the project. The engine header is the one file every caller already includes, and it documents hidDfuGetProgress. So kHidDfuVendorId, kHidDfuProductId and kHidDfuNothingRunning go there, and every copy is deleted rather than pointed at another copy.

Here I only swap the two literal pairs for the header names. That assumes this file already includes the engine header directly or through another header; it probably does, since it calls hidDfuConnect, but I should confirm that it builds. The values themselves do not change, so the connect calls behave as before. The existing transfer and pacing runs against the simulated bus, together with the engine tests, should connect exactly as they do today. No new test is needed beyond a clean build of every target that lost its local copy.